Under a locale that groups thousands with an apostrophe (1'234.50), number patterns break. "#,##0.00" shows as "#'##0.00", and saving it back stores text that makes chart labels read "1234##0.00". Patterns should show and round-trip correctly whatever the locale's separators.

The pattern is shown with ToLocalSeparators and read back with ToInvariantSeparators. With ThousandSeparator set to an apostrophe, the shown text is "#'##0.00". On the way back, the apostrophe is probably taken as the start of quoted literal text, so the rest is stored as it is. The comment I am writing blames MapSeparators, which seems to treat every apostrophe as a quote before it checks the locale's separator. I still need to confirm that in its body. Any fix has to keep real quoted text in patterns working, because the apostrophe does both jobs in this locale.

For now I am recording the failure as a DISABLED_ test, next to the existing disabled exponent test, and the comment gives the symptom and the suspected cause. TFormatSettingsGuard pins an apostrophe-and-dot locale so the result does not depend on the machine running the test. The test runs the full round trip through ToLocalSeparators and ToInvariantSeparators, formats 1234.5 with the result, and expects "1'234.50". It streams the shown text on failure so the bad intermediate pattern is visible.